On x86 processors with AVX-512, the page-matching code never uses the wider vectors. It offers only the AVX2 and SSE2 kernels, so the fastest one chosen tops out at 256-bit lanes. We want an AVX-512 kernel listed among the available kernels and chosen first when the processor can run it. "Can run it" means it has AVX-512 F, BW and BITALG, and the operating system saves the mask and upper vector registers. Processors or systems lacking any of these must keep falling back to AVX2 or SSE2 exactly as they do now.

Today `processorRuns` checks cpuid leaf 1 for AVX and OSXSAVE, checks that XCR0 has bits 0x6 set, and then answers with leaf 7 ebx bit 5 for AVX2. The `X86Feature` enum has only Sse2 and Avx2. `findKernels` adds avx2 and then sse2 into a `KernelList` whose array holds 4 entries. A `matchAvx512` kernel now has a declaration, and the shared code already carries 64-bit lane masks and a row pattern sized for 64-byte vectors, so the missing piece here is detection and registration.

I add an Avx512 value to the enum and keep the existing AVX and YMM-saving gate in front of it, since AVX-512 requires both. After that gate I read leaf 7 once and branch. Avx2 still tests ebx bit 5. Avx512 tests ebx bit 16 (F), ebx bit 30 (BW) and ecx bit 12 (BITALG), which the kernel needs for per-byte bit counts. It also requires XCR0 & 0xE6 == 0xE6, so the opmask and the upper ZMM state are saved. I could have treated AVX-512 F alone as enough, but the kernel uses byte operations and byte popcounts, so all three bits must be present. The list grows to 5 entries, and avx512 goes in first because the first entry is the one chosen.

The kernel-choice test has to expect avx512 ahead of avx2 when /proc/cpuinfo lists avx512f, avx512bw and avx512_bitalg together. Windows reports F but not BW or BITALG, so the test there drops a leading avx512 before comparing. The test should pin down the order of the offered kernels and that the first one offered is the chosen kernel. The matching results of the new kernel should probably be checked against the bytewise path as well.